The shared link state's comments no longer say truthfully which threads touch it. The serial port now does all its device work, writes included, on its own thread. The comments should name every member that other threads use, so nobody adds unsynchronised access by mistake.

The comment on LinkCounters says the counters are atomic because the PID writer adds to TxCount from its thread. The comment on LinkState says only AckEvent and AckChecksum are touched by worker threads. Both are out of date. The serial service now opens, closes, probes, reads and writes on the port's own thread, and TxCount rises as writes actually go out there. The updated test shows this: it waits for TxCount to climb after SendBytes before stopping the simulator. The LinkState comment also never mentioned BootLinkState, which the transfer workers both set and read.

No code changes here, and I am not adding locking, because the members that cross threads are already atomic or are the event. What needs fixing is the contract a reader relies on. I want one sentence that names each cross-thread user and what it does: the port's thread and the workers add to the counters, and the workers wait on AckEvent, read AckChecksum and set and read BootLinkState. A second sentence should say that everything else belongs to the user-interface thread. I still need to check that BootLinkState is declared atomic, and that no other member is reached from the port's thread. There is no behaviour to test.